The key mixing step is a hot spot in enciphering and deciphering, and it costs more per byte than it should. Each byte pays for checks that rarely change the outcome: whether tables are in use, whether the byte is one of the first two, and whether the key index has wrapped. Deciphering also works out the chaining term more slowly than it could. I want both directions faster, with every table and non-table mode producing byte-for-byte the same output as today for any start position, input length and key length, including very short inputs.

Today `KeyMixer::mix` and `KeyMixer::unmix` are single loops over the bytes. Each iteration checks `useTables_` to pick between a `table_` lookup and `phase(j, i & 3)`. It checks `i >= 2` before adding or removing the chaining term from `chainDelta`, and it bumps `j` with a compare against `length_` to wrap the key index. `chainDelta` computes a shift `s` from `i + a - b`, forms `(b << s) - (a >> s)` and negates it for odd `s`. `unmix` reads the two earlier bytes back from `in[i - 1]` and `in[i - 2]`.

None of those per-byte tests depends on the data in a way that changes within a run. `useTables_` is fixed for the whole call. The `i >= 2` test only matters for the first two bytes. The wrap happens once every `length_` bytes. My plan is to template the loop bodies on whether tables are used, so `mix` and `unmix` branch once. I run the first `min(n, 2)` bytes in a separate pass with a zero delta, so the main body has no test. For the key index I use a helper that computes `j = (start + from) % length` once, then runs an inner loop up to the next key boundary or `n`, resets `j` to 0 and continues. The second pass starts at `from = head`, so its `j` has to come from `start + head` and not restart from `start`. Inputs of length 0, 1 or 2 must still work: when `head == n` the second pass does nothing.

The two directions differ in what limits them. In `mix` each byte's chaining needs the byte just produced, so the loop is a serial dependency chain and latency is what counts. There I keep the arithmetic form, renamed `chainDeltaByShifts`, because two dependent table loads would lengthen that chain. In `unmix` the chaining reads ciphertext bytes, which are all known in advance, so iterations are independent. There I want fewer instructions and no variable shifts. I build a pair of 8×256 tables indexed by `s`. `fromEarlier[s][v]` holds `v << s`, negated for odd `s`. `fromLast[s][v]` holds `-(v >> s)` for even `s` and `+(v >> s)` for odd. Their sum equals the shift form modulo 256. The tables live in a function-local static, so they are built once, on first use. I also carry the previous two ciphertext bytes in locals instead of re-reading `in[i - 1]` and `in[i - 2]`.

The lookup and the `Phase` forward/inverse calls move into a small templated `mapped` member. Because `mapped`, `mixWith` and `unmixWith` are members, the class declaration needs them added. `indexTerm` is unchanged in behaviour; it only moves so it sits beside the new members. `buildTable` is still called with the right `inverse` flag before the table-driven path runs.

Beyond the split loops and the table-driven delta, I don't want to restructure further, for example by processing a whole key period at a time. The per-byte work stays identical, which keeps equivalence easy to argue. I rely on `length_` being nonzero, as the existing modulo already does.

Tests should pin down several things. The table-based `chainDelta` must agree with `chainDeltaByShifts` for every value of `s`, `a` and `b`. `mix` output should match golden vectors taken from the current code, across several key lengths, large `start` values and inputs that cross the key wrap several times. Each of these should be checked with tables on and off. `unmix(mix(x)) == x` should hold for `n` of 0, 1, 2, 3 and lengths just around multiples of the key length.